Today only the check trace ("dksth\check.txt") can append to a developer file, and all of that logic lives inside CheckLog_Append. Other diagnostics, such as the world consistency checks, need to append their own developer files. They should follow the same rules: nothing is created when the folder is missing, and failures are reported with the file's path as the caption. Some of them also build their output in several pieces.

Right now CheckLog_Append opens kCheckLogPath with PLAT_OPEN_WRITE_CREATE and returns 0 quietly if the open fails. Otherwise it seeks to the end, writes, closes, and sends the first failure ("seek", "write" or "close") to Debug_SystemError through CheckLog_Fail, which has the check path hard-coded. I want to pull this into a general append that takes the path and uses it as the caption. I also want a piecewise form, Begin, Put, PutText, Printf and End, so a writer can emit many lines in one open and close. That beats reopening the file per line or making the caller assemble one big buffer.

For the piecewise form, a single static s_FileFailure records the first failure. This assumes only one file is open at a time, and the header comment should say the calls don't nest. After a failure, Put does nothing more, and End reports once and resets the flag. A failed close counts only if nothing failed before it.

Edge cases to handle:
- Handle -1 makes every call a no-op, and End returns 0.
- Printf clamps to 1023 bytes, so it drops the trailing NUL when output is truncated.

Afterwards CheckLog_Append becomes a thin wrapper with the same return values, including 1 for null text. Tests should cover these cases:
- A missing folder returns 0 and creates nothing.
- The bytes end up appended.
- A failure is reported once, with the path as the caption.